The player's per-track routine is a single closed function. It sets up the track, plays it, polls its status, sleeps and fades it out all in one place. A soak test that reads decode-only streams cannot reuse that setup, the status polling or the wind-down, so it would have to copy the logic. Expose these steps so such callers behave exactly like playback, with the waiting left to the caller.

Today TrackPlayback does everything inline. It sets the equaliser bands, reads the length, and when the length is non-zero stores the whole seconds in memory.Total, sets the volume and writes the header; otherwise it writes an empty line. It then builds a StatusValues each tick from the level, the elapsed seconds, the buffered bytes when stalled, and the CPU. WindDown lives in an anonymous namespace and calls ::usleep directly. None of this can be reached from a test driving a decode-only stream, and the hard-coded sleeping would only slow a soak run down.

I'll split the work into three public steps. PrepareTrack returns the total. PollStatus builds one tick's values. WindDown takes a wait callback in microseconds, which the player fills with usleep. Rather than duplicate anything, TrackPlayback calls these same steps, so the two paths can't drift apart. The header needs <functional> and StatusLine.h for StatusValues. OpenFileStream also needs a flags argument that defaults to 0, so the test can pass BASS_STREAM_DECODE.

A test should pin down that a level of -1 reports as 0, that Buffered is filled only when the state is stalled, and that a zero length leaves Total as it was.